Tiny positive prior ratios, whether GAMMA in the design file, --gamma-int, or the low end of a gamma grid, are accepted today. Their prior precision 1/gamma^2 stops being a finite double, so every effect is forced to zero. That is the opposite of the small-effect limit the user asked for. Such values should be refused up front with a clear error.

At present every entry point checks only that a prior ratio is greater than 0. check_priors throws for a non-positive gamma, parse_gamma_grid rejects a grid whose lo is not positive, and check_model_space refuses a non-positive gam_int. None of them notices that below about 1.5e-154 the value g*g underflows or 1/(g*g) overflows. The fits then meet an infinite precision and silently pin every effect to zero. I want one shared predicate, declared in this header next to interaction_gamma, that tests the exact quantity the fits use: whether 1/(g*g) is finite. Hard-coding a numeric threshold would drift from the real arithmetic.

Each caller reuses that predicate with its own message. The design-file reader needs to include this engine header for it. One edge case matters: a gamma grid scales gam_int by lo/gamma, so gam_int can pass on its own and still overflow at the grid's least gamma. check_model_space has to test that scaled value too. Tests should pin down three things. A gamma such as 1e-160 is refused in the file, in the grid and in --gamma-int. The scaled-interaction case is refused. Ordinary small values such as 1e-100 still pass.